The "invite to server" picker lists the servers I can invite someone to in whatever order they come from the store, and it shows nothing but each server's name. It should list them alphabetically by name, in a way that fits the user's locale, and also carry each server's member count so the picker can show it.

Right now invitableServers walks the servers, skips any where the user is already a known member, and appends a map with just id and name. The result comes out in iteration order, and the QML has no member count to show. I'll add a memberCount entry taken from server.memberCount. After the loop I'll sort the list by name.

For the comparison I'll use the client's Localization::compare through m_client.i18n() rather than QString::compare or localeAwareCompare. That way the order follows the app's chosen language, not the raw code points or the system locale. I'll use std::stable_sort so servers with the same name keep the order they came in, which keeps the list steady between opens. The header comment needs to say the result is sorted by name and now includes memberCount. A test should check that the result is in locale order, that servers with equal names keep their relative order, and that member servers are still left out.